Several tiny helpers in the number-box parsing file still use the old multi-line brace layout, even though the project's formatting style puts short single-statement functions on one line. This makes the file inconsistent with formatter output and noisy in later reviews. Reformat these helpers to match the current style, without changing any behaviour.

Four functions in this file have a body that is a single return statement: the character helpers IsIgnored and IsDigit in the anonymous namespace, NumberBoxValue, and NumberBoxWholeValue. Each still spreads its opening brace, return and closing brace over separate lines. The formatter configuration probably allows short functions on a single line, so running it would collapse them. Until they are collapsed, every unrelated edit near them risks picking up formatting churn. Longer functions like HexDigit, ReadNumberBox and NumberBoxWholeInRange have multi-statement bodies, so they keep the expanded layout.

I'm collapsing only these one-statement functions and leaving their expressions exactly as they are. That covers the whitespace set in IsIgnored, the '0'–'9' bounds in IsDigit, and the RoundHalfEven call over ReadNumberBox(text).value, so parsing and rounding behave the same as before. I'll check that the NumberBoxWholeValue line stays within the configured column limit. No new tests are needed, because existing parsing tests should pass unchanged and that is the check.